The WebKitGTK engine cannot tell whether its web view has rendered its first frame of a page. Until it has, drawing the widget, for example for a snapshot, reaches no page content. The engine should report whether a first frame is available, so callers know when drawing the widget will show the page.

Today the WebKitEngine constructor builds the WebKitWebView, either related to an anchor view or in the shared web context, and then adds user scripts and connects signals. Nothing records when the view first has a frame of a page, so a caller that draws the widget too early gets an empty result. I want an object, FirstFrameGate, that watches the view and opens once a frame exists. The engine holds it in a unique_ptr and exposes that state through hasFirstFrame(). I create it right after m_webView is assigned by either branch, so the gate never sees a null view and no early frame is missed. It is declared after m_webView, so it is destroyed before the view.

What the gate listens to lives in its own file and still needs a careful look. Probably it is a load or paint signal, and it must disconnect cleanly when it is destroyed. A test should pin down that hasFirstFrame() is false for a fresh view and becomes true after a page loads. The same test should cover related views created with an anchor.